A page with a wave backdrop repaints the whole wave drawing whenever any small part of it is exposed, such as a label updating. That makes small repaints as costly as full ones. Small repaints should be cheap, and the pixels they produce must match a full paint.

CBitmapPage::paintEvent hands the backdrop only the target rectangle: the whole page when stretched, or otherwise the natural-size rectangle, centred in mode 1 and at the top-left corner in the other modes. The backdrop currently keeps its three waves as prebuilt QPainterPaths in design units and fills them over the whole target. The painter's clip limits what reaches the screen, but the full path work happens on every repaint anyway. The waves are the costly part. The backdrop is changing to take an exposed region, defaulting to empty, which means all of the target. Here I just pass event->region() through and include QPaintEvent. The centring and stretch logic stays as it is.

Edge cases are a region made of many scattered rectangles, a frame-shaped region, and parts that fall outside the natural-size target. A test should check that painting only some parts, with the painter clipped to them, gives the same pixels as a whole paint within one level, both over black and over an already-painted page.